Several source lines in the vacation slip form's constructor, and in a few other files, run past the project's line-length limit. The long `connect` calls for the departure and return date widgets are examples. These lines should be wrapped to fit the limit without any change in behaviour, so the formatter/lint check passes and the code is easier to read in narrow editors.

In the `TfrmBoletaVacaciones` constructor, two `connect` calls go past the line-length limit. One wires `eddtFechaSalida`'s `dateChanged` to `edCantidadDiasExit`, and the other wires `eddtFechaRegreso`'s `dateChanged` to `eddtFechaRegresoChange`. The other connects, for `edCantidadDias` and the accept and cancel buttons, are short enough to leave alone. I only break each long call after the receiver argument and indent the member-function pointer under the opening parenthesis. Senders, signals, receivers and slots all stay the same, so the signal wiring and the order of connection do not change.

The same limit is broken in other places, so I wrap those too. I split a chained `setDate` call in the vacation test and a `setNullableDate` call in the binder, and I also wrap a `returnPressed` connect in the associations form. The nested ternary in `shortDateFormat` reads better as an if/else chain than as a wrapped expression, and it maps 'd', 'M' and everything else exactly as before. No new test is needed. The existing vacation-balance test should still pass unchanged.